Every read notification the socket layer posts currently costs a heap allocation, because it goes through the queue as a std::function task. Every post made by a queue's owner thread to itself also takes the queue's mutex and passes through the incoming buffer. Both sit on the hottest path of a busy socket: one notification per received burst, many self-posts per loop. I want both to become cheap. The socket layer must still learn, in FIFO order, when its notification leaves the queue, and message order and delivery semantics must not change.

Today `PostEvent` in the socket layer calls `PostInternal` with a lambda. The lambda clears `readQueued` under the socket table's lock when its ticket still matches, then rewrites itself into the real message. `PushTask` wraps that in `std::make_unique<InternalTask>`, so every burst pays for a std::function plus a unique_ptr. Separately, `Push` and `PushEntry` always lock `mutex_` and append to `incoming_`, even when the caller is the owner thread. In that case the post has to wait for a `MergeIncoming` before it even reaches `local_`.

For the notification, I don't want a general task at all. The lambda only needs a 32-bit ticket besides the message itself, and the hook is the same for every socket. So I'll let an entry carry either an owned task pointer or a cookie in the same word, and tag the cookie with the low bit, since a task's address is even. That keeps `Entry` at 40 bytes, and the static_assert already guards that. The move, reset and release logic needs care: `Reset` and the destructor must never delete a notice. A notice counts as a task for ordering, so `IsTask` stays the test that decides FIFO handling. In `RunTask`, a notice calls the process-wide hook with the message and the cookie, reports any exception the way tasks do, stamps the time, and delivers the message. The public side is `PostNotice` plus a `SetNoticeHook` that stores into a relaxed atomic. Ordering with the owner's read comes from the queue lock taken by the first cross-thread notice. The socket layer installs `ReadNoticeTaken` before posting.

For self-posts, the cheap check is `current_ == this`, which other threads pay for as a single thread-local read. The owner may then append straight to `local_`, with a few conditions. If `hasIncoming_` is set, other threads' posts came first, so I merge them before appending. If a task is running, its entry goes back to its slot in `local_`, and touching the vector would move it. I'll track that with `tasksRunning_`, using an RAII counter in `RunTask`, and fall back to the locked path while the count is nonzero. The closed queue also falls back to the locked path. Appending also gives a chance to reclaim consumed space: clear when `head_` reaches the end, or erase the prefix once `head_` is at least 64 and at least half the size.

A side effect is that a busy owner that only self-posts no longer passes through the lock. So `ownerTick_`, which stamps other threads' posts, could go stale. In `TryRetrieve` I'll refresh it under the lock whenever the harvest interval has elapsed and the tick has moved. `PushStamped` stays on the locked path, since it is mostly used by other threads.

The alternatives I'm rejecting: a pooled allocator for tasks, which still pays for std::function construction, and a second lock-free queue for the owner, which would break ordering against `incoming_`. `Window::Slot` is read for every socket message, so moving it inline into the header is a small matching change.

Tests should cover these cases:
- A notice runs the hook once with the right cookie and then delivers the message.
- A notice for a destroyed window still runs the hook and then drops the message.
- A stale ticket leaves `readQueued` alone.
- A self-post made while other threads' posts are pending comes after them.
- A self-post made from inside a running task takes the locked path and keeps order.
- Compaction preserves order across more than 64 consumed entries.
- Destroying a queue that still holds notices does not try to delete their cookies as task pointers.